When a read fails partway through a file, file_crc32 still returns a CRC, one computed over only the bytes read before the failure. That value matches no file, and callers can take it for a real checksum. A read failure partway through should give no CRC at all, just as an unreadable file does.

Both overloads of file_crc32 open the file with deny_all and hand it to crc_of_stream, then return that result directly. crc_of_stream runs the CRC over whatever it reads and stops on error, so a failing read gives a valid-looking checksum of a prefix. Neither caller checks the file's error state afterwards. I want one small helper that both overloads call. It computes the CRC and returns nullopt if file.error() is set, so the check lives in one place. Putting it in each overload instead would duplicate it. Changing crc_of_stream would touch its other callers, which still need a look.

The test in CountSemantics wraps fs() in a FaultyFileSystem and calls fail_reads_after(4) on DIGITS.TXT. It pins down nullopt for the overload that allocates its own buffer and for the one given a 3-byte buffer, where the reads come in small pieces. The fault is set again before the second call, because it probably doesn't carry over.